Today any relative $WAYLAND_DISPLAY keeps the runtime folder as it is, even a folder Qt would not take. This holds when no socket exists there, when the socket is another user's after sudo -E, and when the platform is offscreen or minimal. Qt then makes its own "runtime-<user>" folder and warns about it. The folder should be kept only when it really holds a Wayland socket of the user's that Qt may open.

Right now keptAsItIs returns true for any non-empty WAYLAND_DISPLAY that does not start with '/'. It never checks that the name points to anything, who owns it, or whether Qt will try Wayland at all. So a leftover variable, a regular file, the desktop user's socket reached through sudo -E, or an offscreen run all keep a folder that is open to others or belongs to someone else. Qt then falls back to a folder under the temporary directory and reports it. I'll split the check in two. waylandMayBeChosen reads QT_QPA_PLATFORM in order. It treats unset or blank as possibly Wayland. A "wayland" key (options after ':' stripped) wins if it comes first, and offscreen or minimal first means no. ownWaylandSocket uses lstat on the name, relative to the folder or absolute, and requires a socket owned by the effective user. Using lstat means a symlink does not count.

Because the check reads QT_QPA_PLATFORM, the object has to be built after the display choice sets that variable. The call site probably needs checking for that. The header comment has to say so. Tests should cover: a name with no socket, a regular file, both named in full, a symlink, another user's socket when running as root, a socket of ours with offscreen or minimal, and a socket of ours with the default list "wayland;xcb;offscreen" keeping the folder. They should also check that no "runtime-*" appears beside TMPDIR and that stderr stays empty.